In the typing race, the quit key and the help keys (F1 and '?') are also passed to the race as typed characters before they act. Each key should mean exactly one thing, so a help or quit press never counts as typing.

Today `play` hands every key that `read_key` returns to `type_key`, including `ERR`, 'q', '?' and `KEY_F(1)`. Only afterwards does it check for 'q' to return, and later for F1 or '?' to show the help. So a help press can reach the queue matching, and so can a quit press just before the game ends. That leaks control keys into the race. I want one classifier that turns a raw key into a meaning. `play` then acts on the meaning: `type_key` only for typed keys, return on quit, help on help. I could instead guard `type_key` with extra key comparisons inline. But that spreads raw codes through the loop, and it can't be tested without driving the whole loop.

Declaring a `meaning_of` in the screens header keeps the codes in one place. `throttle_key` still takes the raw key, and the help still opens after `end_tick`. `ERR` no longer reaches `type_key`. I expect that is harmless, but it needs a check. A table test should pin `ERR` to none, 'q' to quit, '?' and F1 to help. It should also pin 'Q', 'h', digits, punctuation, escape, F2 and arrows to type.